When analytics collection is deactivated, a later call to setAnalyticsEnabled(true, true) still leaves collection off. The existing test checks that nothing reaches storage, but it does not check that log event listeners hear nothing. Listeners should hear only events from an enabled collection, and a test should pin that down.

The test DeactivatedCollectionStaysOffButTheSwitchPersists calls setAnalyticsEnabled(true, true) on a deactivated collection. It then checks three things: the controller is not enabled, no components initialized, and storedNames() is empty. It also checks that the app's preferences keep the switch. The front end may keep its own enabled flag apart from the controller's. If that flag flips on while the controller stays off, logEventWithName could still dispatch to listeners even though nothing is stored. Nothing in the test catches that today.

I am extending the existing test rather than writing a new one, because the deactivated setup is already in place. After the enable call, I register a listener with addLogEventListener that records event names into a vector. I then log "ignored" and drain, and expect the vector to be empty. Registering the listener before logging matters, because otherwise the check proves nothing. If the front end does forward events today, the front end's handling of the flag in the deactivated path still needs a look. I am also adding a note on kOptionConfiguration in the other file: it is the host configuration object's address, and notifications use that address as their object.